The source tree does not follow one formatting style. Some short functions sit on a single line while others are broken out. Some switch statements put each case's return on the label line while others put it on the next line. A few lines run past the column limit. This makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn. Bring this file, the HRESULT message table and error helpers, in line with the project's formatter, along with the other files that drift the same way, without changing any behaviour.

Right now this file mixes styles that the formatter no longer accepts. The switch in `knownMessage` maps a list of HRESULTs, from `S_OK` through the `DISP_E_*` codes, to fixed English strings. Every case is written as a label and a `return` on one line, and `default` does the same, returning `nullptr`. `_com_issue_error` is a one-line function whose body only throws `_com_error(hr)`. The declaration of `kFirstDispatchCode` carries a trailing comment that pushes the line past the column limit. None of this is wrong at runtime. The trouble is that running the formatter over the file rewrites these spots. That means anyone who edits nearby ends up with a diff full of layout changes. The same drift shows up across the tree: single-line `CoInitialize`, `OleRun`, `CreateCatalog` and `CreateEngine`, the one-line case labels in the DAO and ADO `describe` functions, and the over-wide `MAKE_HRESULT` macro.

The cause is that these files do not match the current formatting rules. The rules in effect put no short function bodies on the signature's line and no statements on the same line as case labels. They also hold a fixed column limit, which explains why the wrapping moves in both directions. Long lines get split, and some previously wrapped calls and declarations, such as the `CompactDatabase` declaration and the test-side `CompactDatabase` and `CreateWorkspace` calls, get re-wrapped now that they fit differently.

I could hand-edit only the lines that bother reviewers, or add exceptions to the formatter configuration so that one-liners survive. I'd rather apply the formatter's own output across all the affected files in one pass. Partial hand edits would leave the tree still failing a format check. Loosening the configuration would keep two styles alive. One consistent pass gives later changes clean diffs. The one spot that looks slightly awkward is the `kFirstDispatchCode` comment, which ends up wrapped after the `=` with the value and comment on the next line. Moving the comment above the declaration would read better, but I'll accept the formatter's layout so the file stays idempotent under it.

The content must not move. Every HRESULT case in `knownMessage` keeps its exact message text, `default` still returns `nullptr`, and `_com_issue_error` still just throws. `kFirstDispatchCode` keeps the value 0x200. In the other files, `MAKE_HRESULT` keeps the same shifts and ORs, only split across more continuation lines. Each backslash must stay the last character on its line so the macro doesn't break. String literals that were already split keep their pieces unchanged.

Since nothing behavioural changes, no new test is called for. What should hold afterwards is that the existing suites build and pass unchanged, including the DAO tests that exercise `CompactDatabase` and `CreateWorkspace`. Running the formatter again over these files should also produce no further edits. If the project has a format check in its build, that is the thing to pin down.